In the keyframe tracks, the ripple push pills always sit on the first property lane. They also span the range of every selected keyframe in the layer. If I select a keyframe on, say, the third property lane, its before/after pills appear on the top lane, away from the diamond they belong to.

Each property lane should carry pills for its own selected keyframes and wait tails, drawn on that lane beside them. Where a pill overlaps a neighbouring diamond, a click on the pill should toggle the pill, so the pills stay predictable to click.

Today `TimelineRow::pillsFor` builds exactly one `InlineRipplePills`. It takes its bounds from `selectedBounds`, takes the axis window and width from `contentAxis`, and fills `items` from `pillCoveredItems` so that a pill drawn over a point item is see-through and the press goes to the item. `paint`, `press` and `toolTipAt` all work on that single object. `KeyframeTracks::selectedBounds` unions every selected keyframe and wait tail across all properties. `pillCoveredItems` only reports diamonds with `subRow == 0` and wait handles with `top == 0`, because the pills are assumed to sit on the first property row. That assumption is the bug: a row made of several lanes has nowhere to say which lane a selection lives on.

I'll have the base class ask for a list of lanes instead of one range. Each lane has a top in content coordinates and its own optional bounds. The default returns one lane at top 0 built from `selectedBounds`, so single-lane rows keep their current bounds without touching their overrides. Only the keyframe tracks override it, giving one lane per entry of `properties(ctx)` at `i * (kRowHeight + kSpacing)`. Each lane's bounds are the union over keyframes whose `property` matches, using the same selection, primary-keyframe and wait-tail tests as now. I could instead keep one pill set and compute a single "which lane" offset. That breaks as soon as the selection spans two properties, and per-lane pills are what the user actually sees as correct.

`pillsFor` then returns a vector with one pill set per lane that has bounds. Lanes without a selection are skipped. Each pill set has its `top` set, so `InlineRipplePills` needs a `top` it honours in painting and hit testing; I need to check that side. `paint` draws them in order, top lane first. A private `pillAt` hit-tests in reverse, so the lowest lane, which is painted last and lies on top, wins any overlap. `press` and `toolTipAt` both go through `pillAt`. In `press` the toggled value now comes from `ctx.prefs.pushBefore`/`pushAfter`, which is where the pills copied it from anyway, so there's no pill object to read it off.

I'm dropping the covered-items mechanism rather than generalising it per lane. Keeping it would mean laying out diamonds and wait handles per sub-row on every paint and hit test. The see-through behaviour also made the pills hard to hit when a neighbour sat under them. With the pills on the selection's own lane, a press on a pill simply toggles the pill. Both `pillCoveredItems` overrides and the `items` assignment go away. The keyframe row's `selectedBounds` override is also dropped in favour of `pillLanes`, while the other row keeps its `selectedBounds`. `contentAxis` also switches to `ctx.axisSceneDuration()`, probably so the panel's shared axis uses the duration it measures rather than the raw scene duration. I should confirm that helper matches what the rows expect.

Edge cases: a layer with no keyframes on a property still yields a lane, just without bounds, and gets no pills. With no layer, `pillLanes` returns nothing. A selection across several properties produces several independent pill sets, each spanning only its lane's keyframes. The primary keyframe counts only on its own property's lane.

The test should select a keyframe on the third property lane and check that its pills appear on that lane, beside the diamond. It should also move a neighbouring keyframe on the same lane under the push-before pill and check that a press there toggles the preference rather than selecting the neighbour. The fixture needs a duration parameter so the axis can be controlled.